The "Options transient calculation" window is narrower than its title, so the window manager's title bar cuts the title short, for example to "Options tra... calculation". Windows should open at least wide enough for their title to show whole, without the user having to resize them.

Today the transient options dialog takes its width from its fields alone, and those are narrower than the title. The title bar draws the title in a bold face about the size of the program's font, beside the frame's icon and its three buttons, so it runs out of room and elides the text. I want a small shared helper in the widget helpers header, next to AddRadioGroup. It measures the window's title with QFontMetrics::horizontalAdvance, using a bold copy of window.font(), and adds a fixed 110 pixels for the icon and buttons. The dialog then calls setMinimumWidth with that value once its layout is built.

I prefer this to hard-coding a width on the dialog, because it follows the font and the title and other windows can reuse it. The 110-pixel allowance is only an estimate, since real frames vary. So the test should not rely on it. It should check that the shown window's width is at least the bold title advance plus four squares of the font's line height plus 6 each, for the icon and three buttons, and that the title reads "Options transient calculation".